Frames and pairs each keep a per-thread list of dropped records for reuse, up to a limit. The two copies are nearly identical: the take and drop logic, the thread-end cleanup and the fallback allocation are each written twice. This duplication invites drift, for example a fix made to one pool but not the other. Both pools should share one implementation, with the same behaviour and limits as today.

Right now EnvFrame and Pair each define their own operator new and operator delete. Each one pops from or pushes onto a list threaded through the records' own storage (spare_frames or spare_pairs, each with its own count variable). A record goes back to ::operator delete once the count reaches spare_frame_limit or spare_pair_limit, and both limits are 0 under AddressSanitizer. The thread-end destructor of SpareRecords runs two copies of the same drain loop. Each drain then sets its count to the limit, so records freed later during thread teardown go straight to the allocator. new_frame_storage and new_pair_storage are also the same function: mark spare_owner reached, then allocate. I'll put the head and count together in a shared struct in the common heap header. I'll add inline take and give helpers there, marked always_inline so the hot path stays as cheap as the hand-written code was, plus one storage fallback. The limits stay per kind and are passed in, not stored in the list.

In this file, the thread-locals become the new struct and the two storage functions merge into one. The destructor calls a shared drain helper for each list and still pins the count to the limit after draining. Every declaration in the headers has to change to match, and nothing else should still refer to the old names. A test should check that reuse still returns the same storage and that records past the limit reach the allocator. It should also cover freeing a pair or frame after the thread's spare lists are drained at thread end.